In the equations exercise, a screen reader user can't follow the problem. The fraction-style equation is only drawn, so nothing reads it aloud. The equation box also isn't marked as the problem. The answer box gives no sentence that says what is being asked. The equation should be spoken in words, and each player's answer box should carry the full question in screen order, as other exercises do.

Right now toonVergelijking paints the equation onto k.breuk with moveTo and print. The constructor also sets an accessible name, "Vergelijking van speler %1". No description is spoken, so assistive tech learns that a vergelijking is there but not what it says. The shared RunForm base now has a virtual opgaveZin that returns an empty string by default. Its comment says this sentence becomes the answer box's description, so this exercise needs to override it. I also mark verg with ui::kindProblem so it is announced as the problem. For the spoken form I reuse equations::uitgesproken(v) instead of scraping the printed text. The printed text is laid out as separate pieces for the fraction drawing and would read badly.

The override builds the sentence in the order the screen reads. First comes the spoken equation, then a comma, then the letter label (k.letter's caption, trimmed), then an ellipsis. For quadratic equations, where the second box appears, the "of" caption sits between the two blanks. I use simplified() there, since that caption may contain extra whitespace. Edge cases are linear against quadratic equations and a label with trailing spaces. A test should pin two things. The breuk description has to match uitgesproken(v) each time a new equation is shown. opgaveZin should produce exactly one ellipsis for a linear equation and the "of" part plus two ellipses for a quadratic one. The header needs the override declared.